The add-feed sheet has several rough edges. When feeds are picked from a page, they should refresh at the rate the sheet showed. When the server answers with an error status, the alert should say what it answered (for example 404 Not Found or 500 Internal Server Error), not give a generic failure or claim no feeds were found. The alert title's spelling, "occured", needs fixing. Return should press OK on whichever page is showing, and Tab should follow reading order. An address already in the library should be selected and explained, not subscribed twice.

Today the sheet's failure alerts come in two kinds. A page without feed links gets "No Feeds Found!" as an application-modal alert that names the address. Everything else gets "An error occured" with the fixed text "Could not connect to or parse feed. Please check the URL is correct and try again." So a 404 on a feed address and a body of garbage read the same to the user. An HTML error page with no feed links would probably fall into the no-feeds branch, which is misleading. I want the HTTP status checked before the body is interpreted. A 404 or 500 should then read "The server answered 404 Not Found." or "The server answered 500 Internal Server Error.", followed by the same check-the-URL sentence. I also want to fix the spelling to "occurred". The garbage case keeps its current wording.

In the test I fold the information into the row table. An empty string means the no-feeds text with the address, and that keeps the loop to one comparison. I add a 404 route that serves an HTML page and a 500 route that serves HTML for an .xml path. Together they cover "whatever its body held" for both kinds of address.

Picked feeds are the next gap. The single-feed path already takes the rate from refreshRatePopupButton. I am not sure the picker path forwards it, so the two-feed test now submits with a rate of 60 and checks every resulting FeedItem's updateRate(). That needs typeAndSubmit in the fixture to accept a rate. I still need to check how it maps the number onto the popup.

For the keyboard, the item and group pages share one window. Whichever page is shown has to make its own OK the default button, or Return after a group will act on the stale item page. The test walks nextInFocusChain from urlTextField and keeps only widgets that take tab focus and are visible inside the page. It expects url, name, refresh rate, Cancel, then OK. After that it presents feed, group, then feed again. On the group page, Return on nameTextField should add a "Science" group and close the window. On the item pages, Return should start a probe against a slow route and leave the window open. The slow route matters here, because a fast route could finish and close the window before the assertions run.

Duplicates are the biggest change. The handover test in another file drops its "no duplicate check" name, so duplicates are now refused from that path too. In the sheet, I normalise the typed address: one typed without its scheme must match the stored one before any network request, so /feed.xml is never hit. When a page resolves to a single feed that already exists, the page is fetched and then the existing feed is matched. When the picker ticks an existing feed next to a new one, only the new one is added, and the existing one is not selected. In every case the user sees "Already subscribed" with "“Alpha News” is already in your library, so it was not added again.". The window closes and the progress indicator stops.

The duplicate test pins down several things per row: the shown feeds, whether /feed.xml's hit count rose, the addresses added after the group, the count of newFeedDidAddFeed posts, and that the group still holds exactly one feed. Each row then deletes what it added, so the rows stay independent.